Every screen-share request makes the desktop's ScreenCast portal show its source-picking dialog again, even when the person wants to share the same monitor every time. The portal can remember a chosen source, and the app should use that so a remembered screen is shared again without asking.

Right now a capture request sends SelectSources with only types, multiple and cursor_mode set, so the portal can never skip its dialog. Portals from version 4 accept persist_mode and a restore_token, and older ones leave those options aside. The restore token has to live somewhere between runs, but this header only knows about requests. I'll declare a process-wide setter taking a token file path, to be called before any request. With no file set, nothing changes and every request still asks. The app points it at its data directory, and the test peer gets a command that sets it. The state needs a mutex, because requests run on their own thread.

When a file is set, I'll ask for "until revoked" and send any stored token. The reader rejects anything that isn't one short printable word, so a corrupt file just means the dialog shows again. Writing happens through a temporary file with mode 0600, then fsync and rename, so a crash leaves the old token or the new one. A test against a real headless GNOME portal should seed a token, share with no dialog, and check that the file still holds a non-empty token afterwards.